The stage renderer crashes on display entries that carry neither a shape nor a nested clip, for example a placeholder or a character that failed to resolve. Both drawing and mask computation assume one of the two is always present. Such entries should simply contribute nothing, to the drawn frame and to mask areas, so that movies containing them render instead of crashing.

Right now `AddMaskArea` handles the shape case and returns early. Otherwise it dereferences `entry.Clip` without checking it, so an entry with neither a shape nor a clip leads to a null dereference. `StagePainter::DrawEntry` has the same flaw the other way round. When `entry.Clip` is null it calls `entry.Shape->HasDrawing()` without checking `entry.Shape`. I'll turn both into explicit shape-or-clip branches, each guarded by a pointer check. An entry with neither then falls through and does nothing.

In `DrawEntry` I'd rather not keep `HasDrawing()` beside a null check in the same condition. I'll leave `DrawEntry` testing only that the pointer exists, and move the empty-drawing early-out into `DrawShape`, next to `IsTransparent(colors)`. That way any other caller of `DrawShape` gets the same guard, and the cache never sees empty shapes. `AddMaskArea` already copes with a shape that has no fills, because its loop just doesn't run, so it only needs the pointer guard. Other places that walk display entries probably make the same assumption and still need a look. Tests should draw a frame and build a mask that each contain an empty entry and check that nothing crashes. They should also draw a shape with no drawing and check that nothing is painted or cached.